Row texts in the list view, such as file names, are turned into screen text as if they were always valid UTF-8. Names in other encodings show garbled or lose characters. Any text should show readably, while the bytes the caller gave are kept and come back unchanged.

Right now ListView::AddItem puts the first column's text in with QString::fromStdString, and sortedPlace compares against a QString built the same way. A file name need not be UTF-8, so invalid bytes get replaced, and the original bytes probably cannot be recovered from the cell. The row header now declares the wanted rule: keep the bytes as given, and show each text up to its first NUL, with any byte that is not part of UTF-8 shown as its Latin-1 character. It also declares listDisplayText, cellText and setCellText for this.

AddItem should set the cell through setCellText, and sortedPlace must build its key with listDisplayText. Otherwise a new row would be placed by a different string than the one the sorted rows show, and rows with non-UTF-8 names would land in the wrong spot. Other places that set or read SubItems and Text still need a look so they go through the same helpers. A test should pin down three things: invalid bytes come back identical, they show as Latin-1 characters, and text after a NUL is not shown.